The test plug-in's editor only fills itself with a single dark colour. Host GUI tests cannot tell whether a mouse click reached the editor, or whether it repainted afterwards. The editor should visibly react to a click, and tests should be able to tell that painting happens.

Today TestEditor, inside an anonymous namespace, sets its size to 515 by 250 and paints darkslategrey in every case. A host-loop test that presses a mouse button over the embedded window has nothing to look for. I want mouseDown to set a flag and call repaint(), and paint to fill orange once that flag is set. I also want paint to bump a process-wide counter, which ClapTestProcessor exposes through editorPaints(). That lets tests check that paints reach the editor without reading pixels.

The counter is a static std::atomic<int> on the processor, so it also counts paints from editors that have since closed. Paint probably runs on the message thread while tests read the counter from elsewhere, which is why it is atomic. ClapTestProcessor declares TestEditor a friend so it can touch the private counter. A friend declaration inside ClapTestProcessor would name tolvane::test::TestEditor, not a class in an anonymous namespace, so I move TestEditor out of that namespace. The click state lives in each editor, so a freshly opened editor starts dark again. The tests should pin down that each round paints the dark colour first and shows orange after a click, including after a resize.